In the trace window, the keyboard shortcuts from the key table, Space in particular, sometimes stop working. The window can open with the focus on a check box. Starting a run or opening the editor disables the focused control, and the focus then passes to a box that takes Space for itself. The drawing picture should hold the focus in both cases, so that the key table always applies.

Today UseTraceInput sets every non-push button to Qt::TabFocus and the picture, picTrace, to Qt::ClickFocus. So the picture only gets the focus from a click. When the window opens, Qt gives the focus to the first Tab-focusable control, which is probably one of those boxes, and a box uses Space itself. The same thing happens when a run starts or the editor opens and the focused control is disabled. Qt moves the focus along the Tab chain to the next box. I will switch the picture to Qt::StrongFocus, so Tab can reach it as well and the window can open with the focus on it. Whether it really is first in the Tab order still needs a look.

For the disabling case, the TraceInput filter is already installed on every child, so it can see the focus leave. On FocusOut, if the watched widget is already disabled, I set a flag, m_lostToDisabling. On the EnabledChange that follows, once the widget reports disabled, I clear the flag and call setFocus on m_pic, but only if the picture itself is enabled. I wait for EnabledChange because setting the focus inside FocusOut would fight with Qt, which is still moving the focus. A test should disable the focused box and check that the focus ends up on picTrace and not on the next box. It should also check that a FocusOut from an enabled widget leaves the flag unset.